Errors that reach the page today carry only their Croatian user-facing text. The page then has to match on wording to tell one failure from another, such as a read-only database versus a file that isn't this program's database. Each such error should also carry a stable machine-readable name, so the page can react to it without parsing the message.

In this file, kErrDatabaseReadOnly and kErrNotProgramDatabase are Sentinels built from text alone. Sentinel is compared by address and exposes only Text(), so anything crossing to the page is just a sentence. The shared Sentinel is gaining an optional second argument, a code, that defaults to empty. A CodeOf helper walks the error chain and returns the code of the outermost sentinel that has one. That means every sentinel that can surface on its own needs a code, or the page gets an empty one. For these two I give "DATABASE_READ_ONLY" and "NOT_PROGRAM_DATABASE", in the same upper-snake form used elsewhere. The texts stay exactly as they are, because the user still reads them.

I could derive codes from the texts or from the variable names at the boundary. That breaks as soon as wording changes, so an explicit constant beside the text is the stable choice. Since the default is empty, sentinels that never reach the page can stay as they are. A test should check that CodeOf on an error wrapping either sentinel yields its code, and that Is still matches.